When I type in the airport search, the list narrows, but the edit fields keep showing whatever airport was chosen before, even when that airport is no longer in the list. The fields should show an airport that is in the filtered list, the first one found, so what I see and what I edit match.

Today the search's textEdited handler only calls m_editor.order().search(bytes). The order filters the rows and sync() refreshes the list and the "N of M airports" count, but nothing moves the selection. So the editor's selected row can point at an airport the search has hidden, and the fields still show it. My fix stays inside the same command: after searching, I read m_editor.selectedRow(). If the search found anything and that row is negative or no longer matches, I call chooseRow(order.tableRow(0)). I leave a matching selection alone, so refining a search does not make the fields jump. When nothing matches I change nothing, because there is no first airport to pick. The existing Enter handler already goes to the first found, so the two stay consistent.

The test should check that typing "no" (the country, case ignored) shows BGO in aptIcaoTxt with current row 0. It should also check that an accent-insensitive search for Copenhagen puts EKCH in the field.